Parts of the tool's source are not laid out the way the project's formatter lays them out. Some statements are broken across lines when they fit within the column limit. Others run past it, and includes are out of order. The code should match the formatter's output so that reformatting produces no churn and diffs stay clean.

In the command-line entry file, two statements are wrapped that don't need to be. The first is the assignment of options.caption_file in plot(), which picks between report.path and the part after the last slash. The second is the fputs of first_sample_text in main(). Both fit on one line, or need only a single continuation aligned to the open paren, so a formatter run would rewrite them. I'll join the caption_file assignment onto one line. For the fputs, I'll keep the call on the first line and align stdout under its arguments.

This is layout only: the expressions, argument order and control flow stay the same, so behaviour can't change. The same pass probably also covers the trace display window source. There, the QDir and QInputDialog includes need to move into sorted order, and some lines over the limit need rewrapping. No new test is needed. What matters is that the build stays clean, the existing tests still pass, and running the formatter afterwards leaves these files unchanged.